The server's load test opens a hard-coded 100 clients at once. Now that the server enforces a default cap on simultaneous connections, the test should open exactly as many clients as that default admits. That way it exercises full load without quietly depending on a number that can drift from the server's real limit.

In LoadLeavesNoThreadsOrDescriptorsBehind, the test connects kClients RequestClients up front, before any of them sends. It then counts good replies and checks that no threads or descriptors are left behind. kClients is a literal 100. If the server's default connection cap is lower, the extra clients get turned away and the reply count no longer means what the test expects. If the cap later rises, the test stops checking real full load. Tying kClients to kDefaultMaxConnections from server/Config.h keeps the two in step, and using the default rather than some other value matches a server started without overrides.

I am assuming the ServerProcess fixture does not override the cap. That still needs checking. The comment should say the count follows the cap. Any later assertion that expects every client to be answered should still hold, since all clients fit under the limit. It is probably also worth a separate test for what happens one connection past the cap.